After a race finishes, nothing goes online. The time never reaches the highscore server, and the level's table is never fetched or shown. The finish just keeps the personal best locally and fades out, as if the request had got no answer. The game should send the finished time under the player's stored name and then show the level's highscore table over the half-dark finish frame, so players can see where they stand. A key pressed while the game waits on the server must not skip past a table the player has not yet seen.

Right now `runPostFinishStep` only plays the flow out locally. On the first pass it stores a new personal best and sets `finish.submitted`. On the next pass it sets `finish.tableFetched`. After that it sets `finish.leaving`, and the first two steps clear `jumpRequested`. No request is sent and no table is drawn. The play screen has no server connection and no player name, and of the online settings `readSettings` picks up only `submitscores`.

I'm moving this step into a `PostFinishTable` member, built from `highscoreServerAddress()`. `readSettings` fills `userName` from `storedUserName()`. `loadResources` gives the table the play font for its wait messages, and `buildLevel` resets it so no table or rows carry over into the next level. The flags themselves stay in `FinishSequence`, because the end phase reads them too. The step then just builds a `FinishedRun` and hands off one frame at a time.

The requests block the game for up to the client's time-out. A Space or Return press made during that stall gets read in the next frame's events. Clearing `jumpRequested` inside the step doesn't catch it, because that press arrives after the step has already run. So in `playFrame` I drop it after the frame's events are read and before `sim->advance` acts on them, and only in the frame right after a wait.

Tests should pin down four things. A press in the frame after submit or fetch is discarded. A press in a later frame still counts. An empty or failed fetch ends the finish. `reset` clears the wait marker.